The back-office (retaguarda) data module is not set up when the application starts, so back-office features cannot rely on it being ready. Startup in main should bring it up alongside the other data modules, before the app begins accepting requests on its local channel.

Right now main creates FMain, wires aoFalarPreco to FalaConsulta, and calls CriaDM to set up the main data module. It then connects the QLocalServer canal's newConnection handler, which reads from incoming sockets and drives FMain. Nothing in this startup sequence touches the back-office data module, so anything that depends on it would find it missing. The fix is to include backoffice/uDMRetaguarda.h and call its installer, InstalaRetaguardaDM, immediately after CriaDM. It probably depends on the core DM existing, and it must be ready before canal can deliver messages that may reach back-office code.

I'm calling it from main instead of inside CriaDM to keep the back-office dependency in the backoffice module. I still need to confirm that InstalaRetaguardaDM exists in that header with no arguments, and check whether it needs any teardown at shutdown. A test should check that the back-office module is available once startup finishes and before the first local-socket message is handled.